The remote side of the window is missing several things users rely on. Rows cannot be bookmarked with a number and jumped back to later. A search result cannot be opened in the remote views, so the user has to browse to the file by hand. Optional ad rows from a supplied source never appear, either in the empty view after a disconnect or at the top of the first folder listed. I want all three. A bookmark set in the file list should survive switching folders. Going to a search result whose folder has not been listed yet should list the folder and then focus the entry. It should also say clearly when the entry no longer exists.

At the moment TRemoteView keeps three trees: tree_ for the tree view, folders_ for the folder tree, and list_, which is the file list showing one folder's children. ResetDisconnected clears state and notifies the host. OnListReceived fills the node for the listed path and may sort it before setting the expansion. None of these paths knows about bookmarks, search results or ad rows. So the header additions (TAdRowSource, TResultGo, the bookmark and search-result declarations) need implementations here.

Bookmarks come first. The file list is rebuilt whenever the user picks another folder. A number stored only on a list_ node would be lost as soon as the folder changes. So in SetRowBookmark I store the bookmark on the tree_ node that has the same path, found with PathOf(kFileList, node), and toggle the list_ copy as well so the painted flag shows at once. The change reported back to the caller comes from the tree_ toggle, because tree_ holds the unique numbers. Ad rows and the folder tree take no bookmarks, and a null node returns an empty change.

GotoRowBookmark first looks in the requested view, treating the folder tree as the file list. If the number is not among the shown rows and the view is the file list, I look it up in tree_. I refuse the root or a parentless node, find the parent folder in folders_, and focus it through OnFocusChanged(kFolderTree, …), which presumably refills list_. Then I search list_ again for the number. If the row is missing there, I return null instead of guessing.

Search results work like this. GotoSearchResult normalizes the parent path and uses "/" when it is empty. It returns Focused when FocusListedPath succeeds. It returns NotFound only when the parent is in tree_, has kFileFlagListRequested set, and has children, because an empty but requested folder might still be loading. Otherwise it queues ListDirectory and returns Pending, and the caller retries FocusListedPath after the listing arrives. FocusListedPath never focuses ad rows. In style 1 (folder tree plus file list), it opens the parent in the folder tree and then focuses the matching row from FileListRow. Otherwise it focuses the node in the tree view. The root is always handled through the tree view.

Ad rows appear only when AdRows is set. After a disconnect I insert the source's IdleRows under tree_.Top(). After a successful parse of the path equal to FirstListedPath, I insert ListingRows at the front of the node, in order, with an incrementing index. This runs after any sort, so the ad rows stay on top. I keep only rows whose Kind is kFileKindAd, so the source cannot inject ordinary entries. Whether FirstListedPath is maintained elsewhere still needs a look.

Tests should cover several things. A bookmark set in the file list must still be there after changing folders, and goto must reopen its folder. Toggling on an ad row must do nothing. GotoSearchResult must return Pending for an unlisted folder, NotFound for a listed folder missing the entry, and Focused after the listing lands. Ad rows must appear only with a source, only on the first listed path, and ahead of sorted entries.